The encoder runner can only hand lame a file path to read. That means sources lame cannot read itself, such as FLAC, Ogg, Opus, AIFF, M4A or WavPack, cannot be compressed. A job should be able to take its audio from a separate decoder process whose output streams into the encoder's standard input. The link must stay sound when the encoder ends first, when it fails to start, and when the program quits during a job. Without that, the runner could write through a pipe end that no longer exists.

Right now TEncoderProcess::Start returns nothing. It finds the program, fills in the QProcess and starts it read-only. If the lookup fails, it schedules End with the error on a zero timer and returns quietly. The caller has no way to tell whether a process is actually coming up. That matters once a decoder has to be started right after the encoder and only in that case. So Start becomes a bool. It returns false both when a job is already active and when the lookup fails, and true once m_process.start has been called. The job runner starts its decoder only on true.

To feed the encoder, I take an optional QProcess* feeder and call setStandardOutputProcess on it, pointing it at m_process. I do this after the lookup succeeds and before the start. QProcess keeps a raw pointer to the other end of the pipe and writes through it whenever either end's channel is set again. So the link has to be undone while both objects still exist, and before the feeder is destroyed.

I keep m_feeder and add Unlink, which resets the encoder's stdin to the null device and forgets the feeder. I call Unlink in End and at the start of the destructor, before any kill-and-wait. I chose the null-device reset on the encoder's own process because the encoder owns its QProcess, while the feeder probably lives in a child object that may go at any time. The header comment and the runner's comment on m_pipe should say that the encoder unlinks before the feeder goes.

Tests should pin down four things. A failed lookup returns false and no feeder is linked. A second Start while a job is active returns false. After Ended, a second job without a feeder still reads from the path it is given. Destroying the encoder mid-job with a live feeder does not crash.